The desktop program misbehaves in two ways when run unattended or briefly. First, it shares its settings file with the console, yet a command-line run that ends without showing the window rewrites that file. A session that never opened the settings dialog also blanks a hand-written date format that the dialog's list lacks. Both should leave the file as it was. Second, an unattended report exported to the clipboard loses its text as soon as the program exits. The text should survive the program's exit. If handing it over fails, the run should fail and say so.

Two problems show up only in short or unattended sessions. At close, the desktop session writes the settings file it shares with the console. It probably writes every value the window holds, including ones it only read. A run with `options.quit` and a `reportFile` never shows the window, so it has no business writing anything. A normal session that never opened the settings dialog should not push the dialog's idea of the date format over a value like `dd/mm/yyyy` that the combo box cannot represent. I still need to look at how the form decides what to save. I expect the fix to be "write only what the person changed, and nothing when the window was never shown", rather than adding the hand-written format to the dialog's list, which would only cover this one value.

The clipboard problem has a different cause. An unattended run sets the clipboard from inside the process and then ends the program. On X11 the process owns the selection, so the text goes away with it. The way out is to hand the text to the session's clipboard tool (xclip under X11), which keeps serving the selection after we exit.

That handoff can fail, so the desktop port has to report failure. `SetClipboardText` will return a string, empty on success and a message otherwise. Fakes such as `RecordingDesktop` in the splash test then return `{}`. The form should turn a non-empty result into an error box containing "could not be put on the clipboard" and an exit code of 1, instead of pretending the export worked.

Alongside this, the run-error wording moves into the report code as `RunErrorLabel`, so that the desktop's unattended run and the console name failures the same way. Examples are "Report on \"…\"" and the one-object "Read \"Object Class\" …" case. The console's private `Where` goes away. That is what the main-window test of a run failing with "No such entry" checks.

For the settings test I write a file containing only `[Settings]` and the date format. First I run a quit session on a small tree image with a CSV output and assert exit code 0, then that the file is byte-for-byte unchanged. Then I open a normal session, show it, wait until `CurrentTree()` is set, and close it. I assert the written file still contains `ComboBoxDateFormat=dd/mm/yyyy`. I don't assert full equality there, because a shown session may legitimately add other keys.

For the clipboard test I can't rely on a real xclip or display. I put a fake `xclip` shell script in a temp tools directory, set its mode to owner_all, prepend that directory to PATH, set DISPLAY to `:99`, and unset WAYLAND_DISPLAY so the X11 tool is the one chosen. The first script cats stdin into a file, and I expect exit 0 and the exact export `"DN";"Title"` / `"u.Corp";"S"` with CRLF endings. The second script closes stdin and exits 1. That run must return 1 and show exactly one error box with the clipboard message. The test restores PATH, and either restores or unsets DISPLAY and WAYLAND_DISPLAY depending on whether each was null, so later tests see the original environment. The new tests need `<filesystem>` and `<utility>` for `std::pair`.